Quick search gets sluggish on large vaults. Every keystroke re-ranks all items. It fully sorts everything that matches, even though only the first `limit` results are ever shown, and it folds every title through the full Unicode lower-casing and composition path, even when the title is plain ASCII. I want ranking to cost roughly one pass over the items for a broad query. Ranking must still give exactly the same results and the same order as today. That includes ties: items the ordering cannot tell apart must keep their input order. Typing should feel instant regardless of vault size.

Today `QuickSearchRanker::rank` handles two cases. With an empty query it stable-sorts every item by `RecentFirst`. Otherwise it scores each item, keeps those with a positive score, stable-sorts the pairs by score descending with `recentFirst` as the tie-break, and moves them back into `items`. In both cases it only truncates to `limit` at the end. So a broad query over a big vault sorts and moves thousands of `SecretItem`s and then throws most of them away. Scoring also calls `folded` for each title, and `folded` always builds a `ValidUtf8` and runs `unicode::lowercased` then `unicode::composed`. That ICU work probably costs more than the scoring itself.

For the fold, I'll add a fast path: if every byte is below 0x80, copy the text and lower-case 'A' to 'Z' by hand. For ASCII that gives the same result, because ASCII lower-casing doesn't differ by locale and NFC leaves pure ASCII as it is. Anything with a non-ASCII byte still takes the ICU path, so canonically equivalent texts still match.

For the ranking, I'll collect small candidates holding a score and an index, and run `std::partial_sort` over all of them so that the best `min(limit, candidates.size())` come first, in order. Then I move only those items into a fresh vector. The empty query joins the same path with score 0 for every item, so the two branches merge into one and the `std::cref` use, and with it `<functional>`, goes away. The catch is that `partial_sort` is not stable, so the comparator has to supply stability itself. It compares score first. Then it checks `recentFirst` both ways. If neither item comes first, it falls back to the lower index. This makes the order total, and it matches what the stable sort produced. I considered `nth_element` followed by a sort, but `partial_sort` already does the job. Reserving to `count` keeps the output allocation small.

Edge cases to cover: a `limit` of 0 gives an empty result, and a `limit` larger than the number of candidates returns all of them. Candidates hold indices into `items`, so `items` must not be touched until the final moves, and each index is moved from only once. Tests should check a tie on both score and recency, where input order must be kept. They should check `limit` truncation, both when it cuts into a tie and when it is 0. They should check the empty query, and that it orders purely by recency. And they should check mixed-case ASCII titles, which should match as before, alongside titles with accents, including decomposed forms.